The native-interface tests build their parameter values by hand in several places, mostly with designated-initializer expressions, and the statement tests also keep private helpers for this. The spelling is duplicated, depends on the struct's field order and language mode, and leaves it unclear which fields end up zero. I'd like every test file to build null, integer, real and byte parameters the same shared way, with all unused fields zeroed. The tests should compile cleanly under strict warning settings, including around assertion macros inside bare ifs, so new native-interface tests can reuse the helpers.

Right now the statement test file defines its own `integer`, `real` and `bytes` helpers in an anonymous namespace. They return designated-initializer expressions such as `CValue{.type = 1, .integer = v}`. Other call sites skip the helpers and write the same form inline: the null case uses `CValue{.type = 0}`, the parameter-count query case builds `one` by hand, and the conversion-failure test builds its `bad_type`, `null_bytes`, `too_large` and `too_many` arrays from raw `CValue{...}` literals. The vector test fixture does the same for its insert parameters. That form needs C++20 and must follow the struct's declaration order. Probably it also draws missing-initializer warnings under strict flags. And each file spells out the type codes it uses in its own way.

I'm moving the helpers into the shared test header, next to `ResultPtr` and `stale_result`, and adding `null_value()`. Each helper starts from a value-initialized `CValue{}` and then assigns only the fields its type needs, so the rest are guaranteed zero whatever order the struct declares them in. I prefer that to keeping designated initializers in a shared spot, because it removes the language-mode and ordering dependence entirely. Any test that needs an odd value, like type 5 or null data with a nonzero length, can still get one through `bytes(type, data, length)`. I won't add a separate escape hatch for that.

In the statement file, the helpers must stay behaviourally identical for the cases they already cover. That means "null" still binds as NULL, and `integer(INT64_MIN)` and `integer(INT64_MAX)` still round-trip. In the conversion-failure test I'm dropping `static` from the four arrays and making them plain `const` locals. They don't need to outlive the test, so there's no reason to share them across runs. `too_many` becomes a `const std::vector` filled with `null_value()`. The expected error names stay as they are: `InvalidValueType` for type 5, plus whatever the null-bytes and too-large cases already expect. I'm also bracing the `if (returning != nullptr) EXPECT_EQ(...)` in the exec/returning test. The gtest macro probably expands to an if/else, so a bare if around it invites a dangling-else warning.

The vector fixture's inline parameters switch to `integer(id)` and `bytes(4, &v, sizeof v)`. Any other test files still writing designated initializers for `CValue` need a look too. No new assertions are needed. The existing cases already pin down each path: every value type surviving exec and query, the parameter-count misuse through query, and each conversion rejection reporting Misuse with its error name. They just have to keep passing once the values come from the shared helpers.